Evaluating the generated model sections costs more than it should. The section functions take their vectors as plain pointers. The compiler has to assume any write through auxVar, tabVar, stVar or rateVar can change what the other vectors point at, so it reloads values and keeps the loops from vectorising. The vectors of one call never overlap, with one exception: the fixed-step drivers pass the same vector as spIn and spVar. The generated sections should be able to rely on that, so that models run faster without changing their results.

In the generated template, ModelInitParams, ModelInitStates, ModelCalculateAuxVars and ModelCalculateDerivs take parCon, stVar, auxVar, tabVar, spVar, rateVar and the input vectors as ordinary pointers. Because the compiler cannot prove that these vectors are separate, every store into an output vector forces it to reload values it has already read from the others. The work around these sections is being made cheaper elsewhere: the fault check now happens once per interval, and there are restrict-qualified scaled-add helpers. That leaves aliasing inside the sections as the remaining cost.

I will mark each pointer __restrict wherever the drivers guarantee that it does not overlap the others. The one exception I know of is ModelCalculateAuxVars. When the fixed-step drivers call it, spIn and spVar are the same vector; the run-time code even keeps a snapshot of the special states for the case where spIn == spVar. So in that function spIn and spVar stay plain pointers, and only parCon, stVar, auxVar and tabVar get __restrict. A wrong restrict on that pair would be undefined behaviour and could quietly change results, which is worse than the speed it would buy. I will put a comment at the top of the template that states this rule, so that anyone editing it later knows which pair is exempt.

This is a template, so generated models only pick this up when they are regenerated. The wrapper functions that call into these sections also still need a check: none of them should pass the same buffer twice, for example with a target vector equal to a source vector. A test should run a model with special states under a fixed-step driver and under a variable-step driver, and confirm the results match the current output exactly.